The converter only takes and shows conductivity in mS/cm. Anyone whose instrument logs S/m or µS/cm has to rescale by hand, and they lose precision doing it. I want a `--conductivity-unit` option that accepts mS/cm, S/m or µS/cm (also spelled uS/cm). The same water should give the same salinity whichever unit it is typed in, and a value that fits its range should come back exactly as typed. Text, CSV and JSON output should all say which unit is in use. Separately, `--full` should print the shortest text that reads back to the same value, not a fixed 17 significant digits.

Today `convertSample` takes a method, the given sample and a Fahrenheit flag. Conductivity goes to the engine as mS/cm with no other choice. The output code takes conductivity's unit and decimals from its `QuantityInfo`, the same as every other quantity. The JSON object ends with the `clamped` array. `--full` goes through `putSignificant`, which the help text describes as 17 significant digits. So a reading in S/m has to be multiplied by ten before it is typed in, and a `--full` value like 151.3 probably prints with noise digits instead of as 151.3.

I'll model each unit as a small record holding a display name, an ASCII spelling, an exact `scaleUp`/`scaleDown` pair and a decimals count. A lookup by name returns nullptr for an unknown name. Splitting the factor into an up-multiplier and a down-divisor, rather than storing 0.001 for µS/cm, keeps each direction a single correctly rounded operation. Then a value typed as 42914.16 µS/cm can map back to exactly 42914.16 when it was not clamped. The decimals follow the resolution of five decimals of mS/cm: six for S/m and two for µS/cm. `convertSample` gains a unit parameter that defaults to mS/cm, so existing callers keep working. Conductivity then counts as clamped the way temperature already does: when the value used, in the user's unit, differs from the value given.

The output side needs a `decimalsOf` next to `unitOf`, both sending conductivity to the style's unit. The CSV header keeps the plain name `conductivity` for mS/cm, so files written before this option still line up. Other units add a suffix in the ASCII spelling, such as "conductivity (uS/cm)", which keeps the header free of the micro sign. JSON gets a trailing `conductivityUnit` member after `clamped`, so `clamped` now needs a comma after it. The existing JSON shape test has to expect one more line and the new last member. The text output shows the display name with the micro sign, even when the user typed "uS/cm".

On the command line, `--conductivity-unit` has to join the list of accepted non-quantity options. Its reader sets the style's unit and falls back to mS/cm on an unknown name, so the style never holds a null pointer. It then reports the three accepted spellings. The `--full` help text changes to describe the shortest text that reads back to the same value, and `putNumber` switches from `putSignificant` to `putShortest`.

Edge cases: the clamped-note message must print the used value in the user's unit, not mS/cm. A value that is too high in S/m should clamp to the engine's upper limit converted back and shown with six decimals. Both spellings of micro must give identical output. The µS/cm values are large, so the fixed formatting must not shift their precision.

The tests should check that 42.91416 mS/cm, 4.291416 S/m and 42914.16 in both µS/cm spellings give the same practical salinity within 1e-9. Each must come back bit-identical and unclamped, with the expected text unit and CSV header. With S/m, an input of 10 under the exact TEOS-10 method should clamp conductivity, and both the note and the JSON should show 5.047518 and the unit. For `--full`, longitude 151.3 should print as exactly "151.3" in text, CSV and JSON. The JSON density should read back through `readDecimal` to the same double.